A damaged SoundFont whose sample headers all claim the whole sample data is still cut into a "subset". Because every kept sample copies the same points again, the subset can grow far larger than the font it came from. Building a subset should refuse such a font, and a test should pin that down.

Today `SoundFontSubset::build` sums `copiedPoints` over `keptSamples` and reserves `2 * points` bytes for sample data without comparing that total to the real `smpl_` size. A sample header that reaches the font's last point is valid on its own. But if many kept samples share such a range, each copy counts separately, and the output balloons past the original. A per-sample bound check cannot catch this, because no single header is out of range. The sensible guard is one comparison after the sum: if `points` exceeds `smpl_.size / 2`, return an empty result, since a real subset is never larger than the font.

For the test I extend the `aDamagedFontIsNotCut` rows with an shdr case that writes field offset 24 of the sample record, which is the end point. The right end value depends on the built font's own `smpl` size, so a data row cannot hold it. I use a sentinel, `kAllPoints`, and in the test body replace it with the `smpl` chunk's size read little-endian, halved, minus the 46 guard points. The value 1 is probably never a real damaged value in these rows. The computed value likely exceeds 0xFFFF only for large fonts, so either write path may be taken. The test should check that this font, too, is not cut.